When the report file given with -o is also named among the logs, directly or through another name or link to it, the program reads it as a log while it writes the report into it. It should refuse that file, leave it unread, and let the caller tell this case apart from a file that would not open. Callers also need to learn which file was actually read. How a file is read (threads, chunk size, whether shards are counted separately) should be settable per call, not only for text. Small files should never be spread over several threads.

Today ReadLogFile takes options, statistics, a diagnostics stream, a path and an optional observer and summary. It returns 1 when the file opened and 0 when it did not or was no regular file. It always reads with a default ReadTuning, so a caller cannot steer threads or chunk size for a real file the way ReadLogText allows for text. Nothing tells it which files it must not read. The header also exposes ReadLogSource for an arbitrary ByteSource, which returns false on a read error. Its only real purpose is the test that a read error drops the half line.

The report file is the case that hurts. A log name on the command line can lead to the very file -o is writing. Comparing names beforehand misses links, and it also misses a file swapped in between the check and the open. So I compare the identity of what was actually opened against a list of refused FileIdentity values, and return a distinct value, kRefusedLogFile (-1), without reading anything. Returning 0 would blur this into "could not open". For the same reason I pass back the FileIdentity of the file that was read through an out pointer, so the run can record it for a -o given after the logs. The new parameters all default, so existing callers keep compiling.

ReadTuning gains a constructor taking a CPU count, so tests and callers can fix the thread count without depending on the machine. It also gains count_by_shard, which defaults to true. ReadLines then shards only when there is more than one thread and that flag is set, which lets a test compare sharded and whole-chunk counting. The file path takes the tuning too. A small file stays on one thread whatever the tuning says, since spreading a tiny file over threads costs more than it saves.

I drop ReadLogSource and the ByteSource forward declaration, and ReadLines stops returning a bool. The half-line test moves onto ReadLogFile with a gzip member stripped of its last 8 bytes, so the damage cuts the line. Tests should pin down that a refused identity yields kRefusedLogFile and counts nothing, that identity is filled in, and that results match across tunings.